When a page hits an invalid certificate while a batch is running, the browser either refuses silently or stops to ask the user, and a batch should never wait on a question. Such a certificate should be refused without a prompt during a batch, with a visible notice on the tab saying what was refused and for which host. Alerts-off and interactive behaviour stay as they are.

Today BrowserTab forwards QWebEnginePage::certificateError as its own certificateError signal carrying the QWebEngineCertificateError, and the tabbed browser decides on it, probably asking through Prompt when critical errors are on. The tab knows nothing of whether it is in front or whether a batch is running, so there is no way to refuse quietly and still tell the user. I want the page's dialog handling to live with the page, in a PageDialogs object the page owns. Then BrowserTab only exposes dialogs() and relays that object's noticeChanged as dialogNoticeChanged. The certificate signal and its include go away from the tab and its header. The tabbed browser gives each new tab a context reporting isFront and m_batchRunning, so the decision has what it needs at the moment the error arrives.

Handlers in the tabbed browser that connect to the tab's signals should also log failures rather than let one handler stop the others. Any remaining listener of BrowserTab::certificateError still needs a look. The test should cover alerts off, alerts on with No and with Yes, and alerts on during a batch. In the batch row, no prompt is shown, the page is not opened, and the tab tooltip ends with "Invalid certificate, page refused: 127.0.0.1".